On large puzzles, rendering only a small region of the layout gives wrong output far along the grid. On a 250-cell grid, a small rectangle near the far edge can come out without the grid lines, cell colours or clue numbers that belong there, while rendering the whole sheet looks right. Partial renders need to match full renders anywhere on the grid, for any cell size and with or without bold lines, because tiled or partial drawing depends on them. A regression test should cover regions near the end of a large grid.

Each render decides which grid lines and cells to draw by turning the requested pixel span into an index range. LineRange and CellRange both take the first index as (from - origin) / cellSize() - 1, clamp it, and take the last as (to - origin) / cellSize() + 1. This assumes line i sits at about i * c pixels from the origin, with one index of slack on each side.

That assumption fails because some lines are wider than one pixel, so every line and cell is pushed later by the extra pixels of all the wider lines before it. Line i really starts at i * c plus that accumulated extra. The extra is less than one pixel per cell, with three more for line 0, but across a couple of hundred cells it adds up to dozens of pixels. Dividing by c then gives an index several cells too high, and subtracting one does not make up for it. So the range starts after the line or cell that actually covers `from`, and a small region far along the grid draws nothing for it. The last index is fine: the extras only move lines later, so nothing after to / c can start before `to`.

I want a lower bound that stays correct for any grid size, not a bigger fixed slack. Since each cell adds at most c + 1 pixels, and line 0 adds a small constant, no line before (from - origin - 6) / (c + 1) can reach `from`. I keep the extra -1 and the clamp to [0, n]. Computing each line's exact position would also work, but it needs the full list of widths here, and a safe bound is enough because drawing a few extra lines that fall outside the region costs nothing. I'll write the argument in a comment above LineRange so the constant and the c + 1 are explained.

CellRange has the same error and should not keep its own copy of the formula. It can call LineRange and clamp both ends to n - 1, because there is one more line than there are cells. Clue rows and columns probably get their ranges from CellRange along the picture axis, so clue numbers next to far rows should be fixed too. I still need to check every caller to confirm that, and that none relies on the old tighter range.

At the start of the grid, from - origin - 6 can be negative. Integer division rounds toward zero, so the first index comes out as -1 or less, and the clamp brings it to 0. That is correct there.

The test builds a 250x250 model with cell sizes 11 and 17, with bold lines off and on. It colours diagonal cells 240 to 249 and puts a row clue in slot 0 for each of those rows. It renders a one-pixel-high strip across each line from 240 to 250 at the middle of cell 245. Each pixel in the strip must be the wide-line colour or the thin-line colour, depending on the expected width. It also renders a small patch inside each diagonal cell and checks the fill colour. For each clue box, it renders the box and checks that some pixel differs from the background. While editing this test file, I'll also split two one-line loop bodies onto their own lines to match the local style.